The recovery journal writes its file in place, outside the fault-injection layer. Kill tests therefore cannot stop the process between a journal write and its flush. We need a way to end the process at those moments, so that tests can check that a warning survives a crash in mid-write.

Today the WriteFaults hook `at` fires only at the points this safe-file layer passes through: "open", "temporary", "write", "sync", "rename", "committed" and "append". WarningJournal does its own pwrite and fdatasync on an open descriptor. None of its writes reach `at`, so a kill test cannot land inside a journal update. I don't want to push the journal through SafeFile's temporary-and-rename path, because it rewrites fixed entry slots in place. Instead I'll expose a small public function, WriteFaultPoint, that runs the installed hook for a write made elsewhere. It just forwards to the internal FaultPoint, so the mutex handling stays in one place.

The journal should then report "journal-written" after each entry, header or run write, and "journal-flushed" after each fdatasync. It should report these whether the call succeeded or not. The header comment has to name both new points and their timing. A kill-test scenario such as "warning-one" should then end the process at each journal point and check what the next start recovers.